The master-data tests each build their own App with a true/false "with database" flag. Each suite also keeps its own without-database check against its own list of operations. Those checks drift from the real operation table and duplicate each other. Tests should build their App in one shared way, and one test should cover every operation without a database.

Right now this file builds test::MasterApp with a bool. It passes false where the store must be missing, as in SaveChecksComeBeforeTheStore, and true where it needs a working database. The other suites do the same. They also keep their own WithoutDatabase tests, each with a hand-written operation list and a set of "quiet" listings. Those lists only cover master data and can fall behind the real table. I want one fixture, test::AppOn, that gives a working database by default and takes an explicit AppOn::Unreachable mode. A named mode reads better than a bare bool at the call site.

Here the change is only the two constructions. The save-check test keeps its meaning: with no store, the check's message still answers, and a text of blanks passes the check. Separately, one test can walk every operation over the HTTP bridge against an unreachable App. It should pin the start-up error, passed through unchanged, plus the listed exceptions (operations that need no database, empty listings, the zero point rule, the failing save checks). That test makes the per-suite WithoutDatabase tests redundant, so they can go.